The task-edit dialog and its music picker read the task file and Config.ini from disk on their own. So they can show music or library paths that differ from what the main window has loaded, for example for a once-only task that has already started. They should work from the same in-memory program data as the rest of the window, so everything agrees.

Today LoadTaskMusic reads the Time entry for the task's key straight from TaskFilePath(). It then looks up each music key in the Music section, deciphering it or not according to the static LibraryEncrypted(), which wraps LibraryEnciphered() from Config.ini. TfrmSelMusic likewise rereads the library file at each fill, using a flag the caller sets. I plan to pass a const ProgramData& into TfrmTaskSet and hand its LibraryList() to TfrmSelMusic. The library is then the deciphered "number=path" lines the main window already holds, so the static LibraryEncrypted() and LibraryEnciphered() can go. The task comes from the timetable instead of the file.

One edge case is a once-only task that has started. It stays in the timetable marked leaving, but its lines have left the file, so I treat it as absent. The lookup of a music key should match the file's read-by-name: the first matching line wins, ASCII case is folded, and the blanks around the key are ignored. A missing key gives an empty path. TaskListPage::editAndSave has to pass m_data. The tests need a loaded ProgramData, and they should check that music shows for keys written without the leading zero.